When the engine is put in production mode, it only idles. Nothing is tested. The production line needs the engine to test each logger placed on the adapter: flash it, check its clock and readings against configurable limits, write a serial number and erase its memory. The limits should come from the ini file, and each outcome should be reported. A `production` CLI command should start this mode.

Right now Execute handles ltProduction by printing a status line and falling into IdleWhileLoop, so a production session does nothing. The Thr settings struct has no fields for production limits, so there is nowhere to carry them. I'm adding those fields to TThrSettings: exclusive temperature bounds, a humidity minimum, the dendrometer's AD low, high and 255 values, whether to set a serial and which one, whether to delete and with what command, and a reflash flag. Each gets a default, and EngineSettingsFromIni fills all but the reflash flag from the ini. The serial is held as a string, converted from the ini's number.

The loop is a private member, MTest, in its own source file. TProduction is a friend so its helpers can reach Thr internals without those internals becoming public. Execute calls MTest instead of idling. Tests should check that the temperature bounds are strict and that erase results are cleared for each logger.